The water's CPU pass advances its rings 12 times a second, but frames render faster than that. The pass probably keeps ring counts from one frame to the next within a step. Nothing checks that such a frame, even when drawn rectangle by rectangle in an unusual order (lower half first), gives exactly the bytes a freshly made pass would give for the same time. A bug in this carried-over state would show up only as subtle flicker. It should be pinned down for both ring water options.

The existing CPU-pass tests compare whole frames from `cpuFrame`, for example that frames one period apart match byte for byte. Each such call renders a frame in one go. What they leave open is state held across frames: rings step 12 times a second, so at 60 frames a second several consecutive frames fall inside one step and can reuse the last frame's ring counts. If those counts are worked out from whichever rectangle happens to be drawn first, a frame drawn in pieces could disagree with a fresh render. The kernels' colour maths is also being moved to 16-bit fixed point, which makes byte-exact checks worth having.

I'll add a test that looks up the "rings" and "rings on every cell edge" options by name from `waterOptions()` with `std::find_if`, which needs `<algorithm>`. It keeps one pass alive across several times just past 2 seconds: 1/60, 2/60, 4/60, 6/60 and 7/60 later. At 12 steps a second, the 6/60 frame lands on a new step, which exercises the step boundary as well as reuse within a step. Each frame renders the lower half of the rows first, then the upper half, into a zeroed buffer. I copy the buffer to bytes and compare it with `cpuFrame` from a brand-new pass at the same time.

A fresh pass per comparison is the reference because it cannot carry state. Splitting by rows at h / 2 tests that cached counts do not depend on which rows come first. If the comparison fails, the caching has to be fixed so counts cover the whole zone, not the first rectangle drawn.